Two test fixtures each turn a CBusSettings into parameter values. One sends the values through the host and the other sets them on the plugin directly. Each fixture writes out the same nine-parameter mapping by hand: threshold, ratio, attack, release, input, output, sidechain slope, sidechain frequency and clipper, with the same scaling calls. If a parameter or its scaling changes, both copies must be edited in the same way, and they can drift apart without anyone noticing. That would make the two test paths check different settings. The mapping from settings to scaled parameter values should be written once and shared by both fixtures.

Each fixture now has its own Apply(const CBusSettings&). One calls host.SetParameter nine times and the other calls plugin.SetParameterScaled nine times. The index and scaled-value pairs are the same in both. Threshold, input and output go through DbScaled. Ratio, attack and release go through EntryScaled with a count of 6. Slope uses EntryScaled with 4, frequency uses FrequencyScaled, and the clipper bool becomes 1.f or 0.f. The only difference between the two is where each value is sent. That duplication is the whole problem.

I plan to put the mapping on CBusSettings itself as a const member template. It takes a callable and calls it once per parameter with the index and the scaled value. Each Apply then becomes one line: a lambda that captures by reference and forwards to host.SetParameter or plugin.SetParameterScaled. I could also have the helper return an array of pairs, or take a virtual sink interface. The template with a callable is smaller and allocates nothing. It also keeps the call order exactly as it is now, which could matter if either sink reacts to the order of parameter changes. Keeping the order is easy, so I will keep it.

There are a few details to check. The lambda takes (int, float). The scaling helpers probably return float or something that converts cleanly, so I need to check that no implicit narrowing warning appears if they return double. The kX index constants must be reachable at the point where CBusSettings is defined. The scaling helpers must be declared before that struct, or at least be visible when the template is instantiated. I will confirm the declaration order in the file. The struct keeps its default values, including scFreq at 20.0, so existing settings objects behave the same.

No new test is needed, because this is a pure refactor. What the existing tests must still show is that both fixtures produce the same parameter state for a given CBusSettings. Running the current suite unchanged should pin that down. Any difference would point to a mistake in the shared mapping.